The print preview tests set up their own private settings, message handler and print-dialog hooks. They clear all of it again in TearDown. Each test then builds a bare MainDialog that reaches those process-wide seams. The print UI, conformance and main dialog tests each repeat the same setup with small variations.

The preview tests should run on the same main-window test fixture as the others. That fixture should hand the window its dialog answers directly. Every window test then shares one way of answering messages and dialogs, and no global state can leak from one test into the next.

Today PrintPreviewTest derives from ::testing::Test. It calls test::UsePrivateSettings("preview") and installs a message handler that collects texts into a local messages list and always answers Ok. It also builds a PrintDialogHooks whose askLegendOptions takes the saved PrintChoices, sets paperFromPrinter to false so the page is A4 with 10 mm margins, and returns the result. TearDown has to unset the handler and the hooks and drop the settings. The tests then construct MainDialog with no arguments, so the window finds its dialogs through those global setters.

The other window tests are moving onto a shared test::MainWindowTest fixture. That fixture owns a dialogs object and the messages list, and MainDialog takes dialogs in its constructor. I'll do the same here. PrintPreviewTest derives from MainWindowTest, and its own messages member goes because the base provides one. Each test builds MainDialog w(dialogs). The options answer becomes dialogs->printOptions, a callable that now gets only the saved choices, with no parent widget or Purpose. It returns std::optional<PrintChoices>, and I wrap the value explicitly so the lambda's return type is right.

SetUp still checks for pdftoppm first and skips if it is missing. That check runs before MainWindowTest::SetUp, so a skipped test never prepares the fixture. I need to confirm the base TearDown copes with a SetUp it never ran. There is no longer a TearDown here, because the fixture owns the cleanup. The old message handler always answered Ok. I should check that the fixture's default reply does not change how a preview test flows, though these tests probably raise no yes/no questions. The existing two tests should keep their meaning. Every Page Setup step still shows in the preview what prints, and a page too small is still named in printProblem with nothing printed.